Several mini-games repeat the same record-head code: version word, ID, position and game rect, with the version skipped on reading. Some also repeat the same own-bounds hit test. Share both in the mini-game base so every game reads and writes the identical layout.

Today games like the vector-cleaning and painting games write the version word, m_strID, m_vPos and m_rcGame by hand in WriteGame. In ReadGame they read the version back and drop it. WriteGameHead and ReadGameHead don't fit these games: they handle a version checked against the newest one and no rect. So I'll add a pair of protected helpers to CGMiniGameLevelObject. The writer takes the version as a parameter. The reader passes over the version word and fills m_strID, m_vPos and m_rcGame. The byte order must match the hand-written code exactly, or old saves break.

I also want a shared hit test for games with bounds of their own. It checks the point against the local GetBoundingRect, with edges counted as inside, and writes m_vPos.z as the depth. Each game that has its own copy still needs to be switched over. Tests should round-trip a record against one written the old way. They should also check a point exactly on the rect edge.